Across the astronomy code, the same one-sided angle wrap-arounds are written by hand: add a turn when a value goes negative, or subtract one when it goes past the top. Each copy uses slightly different comparisons. In Form12's converter scene, the Moon's dark-half sector bounds should use the shared project-wide way of doing this, with their results unchanged.

In DrawConverterScene, the Moon's shaded half takes a1 from S.AlfaEclip[kEarth] − 90. It adds 360 if that is negative, then divides by S.kUgol to get radians. Then a2 = a1 + S.Pi, with 2·S.Pi subtracted when the sum is strictly greater than that. The rest of the code base is moving these patterns to the helpers in core/angles.h: AddTurnIfNegative, SubtractTurnIfAbove, SubtractTurnIfAtLeast and AddTurnIfNotPositive. Each one names the exact comparison it makes. So I include that header and express a1 and a2 through the matching helpers. I keep the strict "< 0" and "> 2π" bounds rather than reaching for ReduceIntoTurn or IntoTurnOnce. A full reduction or a two-sided wrap could move a value sitting exactly on a boundary, and the aim here is identical output.

Edge cases to check: a value of exactly 0 stays 0, and a2 exactly equal to 2π stays 2π. A value that has already been wrapped once is not wrapped again. A test should feed AlfaEclip values below 90, exactly 90, and near 270. It should confirm that the FillSector arguments match the old arithmetic.